On a Wayland desktop the bar runs as a native Wayland window and floats, because it cannot reserve its strip of the screen there. When the session also offers XWayland, the bar should run on X11 so it can dock. Any platform the user picks, either with -platform or with QT_QPA_PLATFORM, must still be respected.

Right now main builds the QApplication straight away, so Qt picks the Wayland backend whenever WAYLAND_DISPLAY is set. The option parser treats -platform as just another Qt option that takes a value, which means nothing records that the user chose a platform. I'll have Parse set a PlatformGiven flag when the option name is "platform", whether the value is inline or separate. I'll also add a pure function that takes the options plus the three environment values. It returns "xcb" only when no platform was chosen and both WAYLAND_DISPLAY and DISPLAY are non-empty. In every other case it returns "" and Qt decides. main then sets QT_QPA_PLATFORM before the application object exists.

I pass the environment values in as arguments rather than reading getenv inside the function, so tests can cover every case. Unset and empty should count the same. The test should cover: Wayland with DISPLAY gives xcb; DISPLAY unset or empty gives ""; an explicit QT_QPA_PLATFORM gives ""; -platform wayland gives ""; a pure X11 session gives "".